The page-downloads test that checks a name takes only a whole download is flaky. It waits for every download's save dialog to be answered, but a download cut off early can fail before its dialog is ever asked. The test then never settles. It should wait on something every download reliably does.

Today the settled predicate counts newline-terminated entries in the dialogs() log. It treats the downloads as having started once that count equals paths.size(). It also waits for no hidden names in documents(), for fifo.txt to be a regular file and not a symlink, and for after.txt to hold the expected text. The flaw is in the dialog count. A download the test deliberately cuts off can fail before its save dialog appears, so the log may stay one line short forever. The wait then times out on a run where nothing is actually wrong.

Every download does reach the server, so I will ask server_.Requests() whether each path in paths was requested at least once. Matching by path, not by count, tolerates retries or extra requests. The other three settle conditions stay unchanged. The dialogs() log may then go unread by this test, which is worth a look. A comment explains why requests are used instead of dialogs.